When two copies of the game run at once, a settings change saved by one is lost as soon as the other saves, because each writes its whole view of the settings over the file. Saving should keep another copy's changes to settings this copy did not touch. A save that fails should not lose the change; the next write should carry it.

Today `Game::save_settings()` is const. It asks `current_data_folder()` for the single folder the finder returns and writes all of `settings` into settings.txt. That write is the cause of the problem: whatever a second copy changed since this copy started gets overwritten with this copy's old values. Re-reading the file before every change would lose this copy's own edits instead, so neither copy's view can simply win. My plan is to keep `saved_settings_`, the settings as this copy last read or wrote them. On a save I read settings.txt as it is now, take over only the fields where `settings` differs from `saved_settings_`, write the result, and only then update `saved_settings_`. That makes `save_settings` non-const.

When the write fails, `saved_settings_` stays as it was, so the difference is still there and goes out with the next save. If the file is missing or unreadable, this copy's values fill the gaps. If both copies change the same setting, the later save wins for that field, which is acceptable. At the same time the finder changes to return folders instead of one optional path, and `current_data_folders()` replaces the old accessor. Its callers, including whatever passes `resolve_data_folders` to the replay `App`, still need checking. Tests should run two `Game` objects over one folder, each changing a different setting, and check that both changes survive. They should also check that a change from a failed write is written on the next save.